The doc comment on false_detections_left_out gives the expected count over n as a formula in k, "(n + 1 - k) / (n + 1) above". That only makes sense next to an earlier formula, and its n may not be the same n. Its wording on ties is also vague. The comment should say plainly what the expectation is and how a value equal to the threshold is counted, so readers and test authors don't take the wrong formula.

Today the comment on false_detections_left_out gives the expectation of the count over n as "(n + 1 - k) / (n + 1) above with n - 1 broods calibrating". That formula belongs to the description of calibrated_threshold further up, where n is the number of calibrating broods. Here each brood is left out in turn, so only n - 1 calibrate. Read literally, the formula uses the wrong n, and it probably needs the k from n - 1 rather than from n. Instead of working out a corrected formula and tying this comment more tightly to the other one, I'll state what the expectation means: a further brood's chance of passing a threshold built from n - 1 broods. That stays true whatever the rank arithmetic looks like.

The tie rule should also be said directly: a value equal to the others' threshold does not count as above it, the same way a brood's statistic is judged. I'm not changing behaviour or the precondition that values.size() >= 2. A test should check the tie case, where a value exactly at the threshold is not counted. It should also check, probably, that the mean count over n matches the pass chance at n - 1 calibrating broods, not at n.